When a value typed in the parameter editor falls outside a row's PAR_BORNEINF..PAR_BORNESUP range, the refusal shows only the generic message 100117. It names neither the parameter nor the allowed range, so the user cannot tell what to type instead. Other entry points in the application now refuse out-of-range values with a message that names the field and its range, and the parameter editor should do the same. Where a row has no lower bound, the generic message stays. The requirement coverages shipped in RA20470.syr should be confirmed to carry the bounds the editor enforces, 50 to 150.

ConfirmerSaisie already reads ColBorneInf and ColBorneSup, parses them with the local nombre helper, and returns nothing when the typed value does not convert or lies outside the bounds. The caller then shows Texte(100117) whatever the row. Meanwhile the feed card, the successive-rations grid, the stock grid and the first-run wizard are moving to MessageHorsPlage over a range description from core/SaisieBornee.h, which puts the field's name and limits in the text. The parameter editor is the one place still giving the bare message.

I will add MessageRefusSaisie(const LigneSaisie&) next to ConfirmerSaisie and declare it beside it in the header. It reads the same two columns with the same parsing, so its idea of a bound cannot drift from the check that refused the value. I prefer this to composing the text in the form, because a free function can be pinned by a unit test. If there is no usable lower bound, it returns Texte(100117). Otherwise it builds a range from ColNom, the lower bound, and the upper bound or positive infinity when that is missing or unparseable. It sets Entier from the row's type being TypeEntier. One consequence I accept: a row with only an upper bound still gets the generic message. The editor code that shows the refusal probably needs to call this instead of Texte(100117), and I still need to check where that call sits.

The test should read the shipped RA20470.syr through vx::fs::readFile and ParamFileToText. For each line starting with COUVBES, it splits the line on tabs and checks that fields 7 and 8 (PAR_BORNEINF, PAR_BORNESUP) are "50" and "150". It should also expect exactly four such lines, so a missing coverage does not pass silently.

Then it should build a row named "Couverture (%)" with type "1" and bounds 50 and 150, and assert that "1000" is refused by ConfirmerSaisie. It should check that the message equals MessageHorsPlage for that name and range, with the two trailing flags the range takes in the bounded case; I should confirm their meaning in SaisieBornee.h. Clearing the upper bound must give the range with infinity above it. Clearing the lower bound as well must fall back to Texte(100117). The test file needs includes for SaisieBornee.h, platform/fs/Files.h and <limits>.